The statistics line of a long item list takes as long as its two slowest parts put together. When the list has a second connection to the shared file, its figures are counted on one background connection in a single sequence: first the counts, sums, lent and remaining figures, then the number of titles grouped by the kind columns. On large tables the title count is a heavy query of its own, and the other figures wait behind it or it waits behind them. I want the figures and the title count read at the same time on two connections, so the line appears sooner. The combined count and its results must stay as they are.

Today countStats does everything in one call on one connection. It first turns the filter into a condition the later statements can use: if the condition is empty or a class range, it keeps it as it is, and otherwise it stores the matching keys through keepKeysIn in a table named after the list's table plus 统计键. It then runs one pass for the count and the sums, reads lent and remaining either by copy state or by the copy counters, and, only when kindColumns is not empty, counts titles. The title count groups by the parsed kind columns, and where the condition is a set of keys it reads through an index holding those columns. Nothing in this can run in parallel, because the whole function runs on one Connection.

The fetcher is about to get two workers, each with its own connection to the shared file. One worker reads the figures and the other the titles. For that it needs the two halves as separate calls. The obvious shortcut is to compute the keys once and pass the condition to both workers. I will not do that. The kept-keys table belongs to the connection that filled it, which the comment about "a table of its own" already hints at, so a condition built on one connection is probably not usable on the other. Each half therefore finds the items itself. That repeats the key lookup, but the two lookups run side by side, so the cost is hidden. Since each connection keeps its own table, reusing the name 统计键 on both should be harmless, though I want to confirm that keepKeysIn makes a per-connection table.

I will split the body into three helpers in an anonymous namespace. statsKeys makes the condition. figuresOf reads everything except the titles from a given condition. titlesOf returns the title count as an optional. countStats becomes statsKeys, then figuresOf, then titlesOf when kindColumns is not empty. Behaviour is unchanged, including titles staying unset with no kind columns, and the key lookup still happens only once there. The two new public calls, countFigures and countTitles, each call statsKeys and then their half, and the header declares them with a note on why they exist.

Edge cases come mostly from the caller. countTitles with empty kindColumns would build a group-by from nothing, so the fetcher should only ask for titles when kindColumns is set. Its two-part bookkeeping does that, counting one or two missing parts. Interrupting a worker mid-request must leave the other's result unused, and the serial check in the fetcher handles that. The single-connection path and the path that reads kept whole-collection figures still go through countStats and keptStats.

For a test, I want countFigures plus countTitles over the same filter to equal countStats. That should hold for an empty condition, a class range, a key-set filter and a row-test filter, and with and without kind columns. I also want to show that the two calls can run on two connections to one file at once and still give the right numbers.